The main window's free-surface menu only opens with a right-click on empty window area. Keyboard users have no way to reach it. Shift+F10 does nothing. The menu key either does nothing or, when a combo box has focus, opens that box's text-edit menu instead. This matters because settings and presets live in that menu. From the keyboard, wherever the focus is, including inside the format, width, height and quality boxes, Shift+F10 and the menu key should open the window's menu. It should appear under the focused control. Right-clicking a box with the mouse should still give its own edit menu.

Right now contextMenuEvent checks isFreeSurface(event->pos()). It ignores the event over any control, so the boxes keep their edit menus and buttons stay out of it. That check is right for the mouse. For the keyboard it is wrong, because a keyboard context-menu event's position says nothing about where the user "is". Worse, the event never reaches the window when a combo box has focus. As the lines I'm adding note, X11 sends it to the focused box, and the box passes it straight to its line edit.

So I need two routes. The first is a pair of QShortcuts on the window, for Shift+F10 and Qt::Key_Menu. Shift+F10 is never turned into a context-menu event. On platforms where the menu key arrives as a plain key press, the shortcut catches that too. The second route covers X11, where the menu key becomes a QContextMenuEvent with reason Keyboard. I'll handle it in contextMenuEvent for the case where it bubbles up from a button. I'll also add an eventFilter on cobFormat, cobWidth, cobHeight and cobiQuality and on each box's lineEdit(), because the line edit would otherwise consume the event. The filter acts only when the reason is Keyboard. Mouse events fall through to QWidget::eventFilter, so the edit menus stay intact.

I considered changing the isFreeSurface test itself, but it also decides where the mouse menu goes, and that behaviour must not change. For placement, a keyboard menu should not follow the pointer. I'll pop it up at the bottom-left of focusWidget(), mapped into the window, and only if the window is that widget's ancestor. Otherwise it falls back to the window's origin. Both the shortcuts and the filter call one shared helper, so the menu looks the same from either route. The header needs the override declaration and the two private helpers, and the file needs the QShortcut include.

The test should give cobFormat focus, send Shift+F10 and expect surfaceMenu to be visible. Then it should send a Keyboard QContextMenuEvent directly to the box, to its line edit, and to a button such as Command1, and expect the menu each time. Open popups need closing between the rounds.